The simple-averages computation only accepts the whole application state, although it needs just the folder data, the plot model and the settings. Callers such as the command-line mode, the tests and the fuzz harness must build a full state to run it. It should take only what it uses and live with the other averaging logic.

Today ComputeSimpleAverages takes an AppState and reaches into state.Folder, state.Model.WorkDir and state.Config. SimpleJob copies Equilibria, ReplaceTables, WtSmpAvg, Bar2kbar and Log2a out of that same state. The function is coupled to the whole app state even though it touches only three parts. I am narrowing its signature to FolderData&, const PlotModel& and const Settings&, and SimpleJob gets the same narrowing. The header moves from averages/simple_averages.h to averaging/simple_averages.h, so every includer needs the new path. I considered keeping an AppState overload for convenience, but that would keep the coupling in place. The function also writes Simple.AVG, and that write path still takes state. I need to check how WriteSimpleAvg gets called once only FolderData is passed in. RecomputeSimpleAverage also depends on AppState, so it leaves this file and needs a new home.

In this fuzz harness the change is small. The include path is updated, and the harness now passes state.Folder, state.Model and state.Config. The thread count stays 1. The existing checks still need to hold. The run reports Processed == 1 and Saved. The average lands in state.Folder.SimpleAverages, which shows that the folder reference is being mutated and not copied. Its nR still matches the number of curves. The CLI and the unit tests follow the same call pattern. The unit tests already check that one and two threads give the same results, and they cover cancellation.